The program has no way to take back a saved edit. Deleting a game, saving player figures, renumbering a player or writing the roster is final right away. Users want an Edit menu that names the last saved change and can undo it, so one mistake does not cost them data.

Right now MainWindow builds its File and Reports menus and owns the child window slot, but nothing keeps track of what a window's save has written. Windows reach the main window only through WindowHost, so they have nowhere to record a step. The windows that save data, such as GameListWindow, PlayerNumberWindow, PlayerFiguresWindow, RosterWindow and GameWindow, call their write functions directly. I am giving WindowHost a virtual undoHistory() that returns nullptr by default. Then the small test host and any other host that keeps no history need no change, and recording simply does nothing there. MainWindow overrides it and returns a member it owns.

That member starts as null. It gets created in buildMenus right after the File menu, so the Edit menu lands between File and Reports. It is parented to the main window and finds the active child through currentChild(). I probably want a forward declaration in the header rather than an include.

Each window's save is wrapped in a recorded step that carries a readable name. The step should count only when the write succeeds, so a cancelled write leaves no entry. Tests should pin down three things: the Edit menu's undo item names the last step, triggering the undo item restores the deleted game, and hosts without a history still save normally.